A reader who plays a translated game cannot look at a page's original text. A translator cannot see which entry (its msgctxt) a line on screen comes from. The reader wants a key that switches the current page between its translation and the original. The translator wants a key that shows the page's entries by name. Both keys should work only while in the story, so translations can be checked against the source as the game is read.

Comforts builds each helper in its constructor and sends reader actions to them through act(). MainForm::pageWaiting goes straight to History::pageWaiting, which records the page and tells the tools about it. Nothing knows which language a page is shown in. I am adding a PageLanguage member and building it after textWindow_ and before history_, because History, TextOut and the backlog now ask it for the page's text and captions. I connect it to pageWaiting before History's connection. Qt calls slots on a direct connection in the order they were connected, so the page is in its shown language before History hands it on to speech and the clipboard.

In act(), Original and EntryContext follow the same guard as the other page commands. A key repeat does nothing, and outside the story (nav.inStory() false) the key is not used, so the window can still handle it. Inside the story I return whatever toggleOriginal or showContext report. The keys T and K and the enum entries are added elsewhere. A test should check that each action does nothing on a repeat or outside the story. It should also check that after a toggle, the text sent to the tools is the original.